The dxgpack tool prints error messages and picture and sound names that can hold bytes taken straight from the package file. A NUL byte cuts a message short. Control characters, line breaks or invalid UTF-8 go raw to the terminal and can garble it. Errors and the `list` output should show such bytes in escaped form, each on a single intact line.

Today `fail` hands `message.c_str()` to `fprintf` with `%s`, so output stops at the first embedded NUL. Anything else in the message is printed as is, including newlines, escape sequences and stray high bytes. Error texts from the loader can quote bytes of the file, so that is a real risk. `list` has the same problem because it prints `p.name` and `s.name` through `%s`, and those names come from the package. The shared I/O header now declares `qm::escapeForMessage`. It turns control characters, DEL and invalid UTF-8 into \xNN and leaves everything else alone. levtool's `failWith` is being moved to it as well, so I'll use the same helper here to keep the two tools consistent.

In `fail` I build the whole line first, prefix plus escaped message plus newline, and write it with `fwrite`. That way the length comes from the string itself and not from a NUL terminator. Once escaped the text holds no NUL, so `%s` would also work now, but writing the exact byte count is clearer and matches levtool. In `list` I escape each name before it reaches `printf`. Tests should check two things. A package whose name or error text contains a NUL, a newline or an invalid byte should print \xNN forms on one line with the rest of the message intact. Valid UTF-8 names should pass through unchanged. Other places in this tool that print file-derived strings still need a look.